The header declaring the draw-pass settings and the scene-file leaf object is inconsistently formatted. Its trailing field comments do not line up, and its access labels sit flush left, unlike the project's clang-format style. It should be reformatted to match, with no behavioural change, so formatter runs stop producing noise.

In DrawPass, four of the member comments are aligned to one column, but the textures member has a longer declaration, so its comment sits further right and the block looks ragged. In CZovObj, the public and protected labels start at column zero, while the formatter the project probably uses indents access modifiers by two spaces. Running the formatter over this file would therefore rewrite these lines, and anyone touching nearby code gets unrelated whitespace churn.

I only change whitespace. I pad the four shorter DrawPass comments so they line up with the textures comment, and I indent both access labels by two spaces. Member names, default values, comment text and declarations stay exactly as they are, so nothing about layout, defaults or overrides changes. It's worth checking whether other headers share the flush-left labels and need the same treatment. No test is needed beyond confirming the build is unchanged and the formatter's check reports this file as clean.